The skin markup parser and the shared text utilities each carry their own private copy of the routine that turns one Unicode code point into UTF-8 bytes. The two copies are identical. Keeping both means any fix has to be made twice and the copies can drift apart. There should be a single shared encoder that every layer uses, including entity decoding in the markup parser.

DecodeEntity in the skin markup parser accepts named and numeric entities. It rejects a code of 0 or anything above 0x10FFFF. It then calls a file-local AppendUtf8 that writes one to four bytes depending on the code's range. The Utils text module has the same function, apart from its parameter name, inside its anonymous namespace. There it probably serves WideToUtf8 and similar conversions. Because it is internal linkage, nothing outside that file can reach it, which is why the parser grew its own copy. I plan to move the Utils version out of the anonymous namespace and declare it in utils/text.h next to the other UTF-8 helpers. That header needs <cstdint> for uint32_t. I will drop the parser's copy and have it include the header and call Utils::AppendUtf8. I am choosing this over keeping the parser's version because Utils is the layer meant to hold shared text rules.

Behaviour should not change. Both copies use the same thresholds (0x80, 0x800, 0x10000) and the same masks. The parser's bound check still runs before encoding. Surrogate code points are encoded as before and are not filtered by either copy. Any other file-local duplicates in the project still need a look. A test should pin down one entity at each width: "&amp;", a two-byte code, "&#x20AC;", and a four-byte code such as "&#x1F600;". It should also check that "&#0;" and codes above 0x10FFFF are still refused.